The MP4 export has no way to burn the recording date into the pictures, which the inlay conversion can already do. Each exported scene should show its date for its first few seconds. The date should look the same as the inlay draws it. The length should be adjustable per run, and zero should turn the date off.

Today Mp4Settings holds only the encoding choices: rate, time zone, locale and the like. The exporter has nothing to draw a date with. The inlay filter does the drawing, but only inside the filter graph, and it reads its picture size from the input media type. I don't want the media layer to depend on the command layer's preferences. So the settings will carry a callback that configures an InlayFilter (font, place, date formats), plus the display seconds and the letter border, 0 to 4. The export itself then sets the display length and the timed mode, so the caller's configuration can't override them. A forward declaration keeps the header light. Zero seconds means no date.

Other things have to change as well. The filter needs to start pictures at a given size and to advance and draw apart from a sample. The exporter needs to convert to BGR and copy back only the changed rows. The command has to fill these fields from its choices and the preferences. Drawing needs a QGuiApplication, so a failure without one must surface as an error. A test should check that exactly the requested number of frames per scene show the date.